Each short-lived `sign --remove` run, which a mail pipe starts once per message, syncs the databases to disk when it closes them. That costs the run more than all its other work, yet nothing it leaves in mail.box has to survive a power failure. Such a run should skip that sync and still commit atomically and visibly to other processes.

Today the last connection to close a database copies the write-ahead log into the file and syncs both, so every process pays for disk syncs on the way out. For a run that deposits a message, takes it out again and returns the signed copy to a caller that still holds the original, durability buys nothing. I want a process-wide switch in this header, NSFDbSetSyncOnClose. It forwards to the storage layer's SetCheckpointOnClose and must be called before the process opens a database. I put the choice in the caller rather than deciding it inside storage, because only the caller knows whether its writes matter. RunSign sets it only when --remove is given.

The cost of skipping is that the log grows, and the next process to open the database reads the whole log again. So a process in this mode should checkpoint a smaller log as it writes, and I still need to check the checkpoint threshold for that. Error mail sent to administrators stays committed and visible to other processes; only its sync waits for a later checkpoint. The setting has to go back to the default in ClosePool so that a restart of the platform starts from the default. Tests should show that the flag resets after PlatformTerm and that commits made with it off can be read by another connection.